The sources do not share one layout. Function bodies open their brace on a line of its own, signatures wrap at a fairly narrow width, and even one-line `if (...) continue;` guards are split over two lines. This makes short helpers such as the peak-search code look longer than they are. I want the peak-search code, its header, the marker header and the related tests brought to a single, wider layout, with attached braces and short guards on one line. Behaviour must not change at all; this is a readability and consistency pass only.

Right now this file puts the opening brace of every function (`number`, `pickRounds`, `calcMaskFreq`, `maxMin`) on its own line. Parameter lists break early, so `pickRounds` needs three lines and `maxMin` two. Guards like `if (excluded[size_t(i)]) continue;`, `if (best < 0) continue;` and `if (n == 0) return picks;` are each spread over two lines. Other files show the same pattern: trailing comments in `RbwSetting` are aligned with one space before `//`, those in the marker class sit at uneven columns, and the test fixtures follow the same brace style. None of this is wrong, but it is uneven and wastes vertical space in tight loops like the pick rounds.

I would rather not fix this by hand, file by file. The uniform result (attached braces, a column limit around 120, short `if` bodies kept on the guard line, two spaces before trailing comments, realigned comment columns) is exactly what a formatter configuration produces. So the plan is probably to settle that configuration and run it over the source, headers and tests in one sweep, instead of adjusting individual functions. Doing it in one pass also keeps later behavioural changes free of layout noise.

The main thing to watch is that only whitespace and line breaks move. The trailing comment on `if (best < 0) continue;`, which says later rounds pick index 0, has to stay attached to that guard when it joins the line. The comment above `excluded[size_t(best)] = 1` has to keep its place. Comparisons such as `std::fabs(f[i] - pickF) < maskFreq` and the `best < 0 ? 0 : best` fallback must come through character for character. In the headers, the `maxMin` declaration should wrap the same way as its definition. The aligned field comments in the marker class change column, but the text stays the same.

For verification I expect no test changes beyond their own reformatting. The existing `maskWidth` and `picks` cases in the peak-search tests, and the marker fixture tests, should pass unchanged, since they pin down the mask widths and pick order that this code produces. Running the formatter a second time should leave every file untouched. That shows the layout is stable, and it is what a format check in the build or review step would enforce.